The database settings have no claim script, so there is no way to store a query that claims a message before it is sent. Users should be able to set "claim_script" through vexlo-config, with no control in the window. It should be saved and round-trip like the other database scripts.

Today the database page carries three script strings in DatabaseControls and DatabasePageValues: insert, select and update, among the other connection fields such as interval. Each has a DatabaseControl enum value, and the settings table maps a setting name to it. A claim script needs the same path: a field in both structs and an enum value, so that database.Text can register "claim_script" and the page's LoadPage, ApplyPage, ReadControls and WriteControls can copy it. The window has no control for it. I could keep the value outside the page, but routing it through the page's own controls keeps vexlo-config's rule that values go through the pages' checks.

Edge cases follow from that. An interval below one refuses the apply, so the claim script must not be saved then either, and it keeps its empty default. Editing it must not force a reconnect, so kClaim joins the script cases in OnEdited. Tests should cover the reconnect table, the refused-interval case and the config round trip. The header comment also needs a note that this setting has no window control.